Compositing layers is a hot path: compositeLayer runs for every track of every picture, and it currently asks a general per-cell region check for each of the layer's cells on every call. Rendering should spend less time here. The blended output must stay exactly the same for every blend mode, including the grid-only and border-only overtake modes.

Right now compositeLayer loops over FrameLayer::numCells and calls isInBlendRegion(blendMode, i) for each cell. That call has to work out, over and over, whether the mode restricts blending to grid or border cells and whether the index is a border index. The blend mode never changes inside a call, and isBorderIndex depends only on the cell index. So I can decide gridOnly and borderOnly once, by comparing against modeOvertakeGrid and modeOvertakeBorder. I can also precompute isBorderIndex for every index into a static std::array<bool, numCells>, built by a lambda on first use.

The loop condition then becomes: gridOnly skips border cells, borderOnly keeps only border cells, and every other mode blends all cells. This matches isInBlendRegion only if that function treats exactly those two modes as restrictive, and I still need to check that against its body. I am keeping isInBlendRegion for any other callers. I am also switching the index to size_t to drop the casts. The outside-region handling after the loop stays untouched.

A test should composite with each mode, including both overtake region modes. For every cell it should compare the result with what isInBlendRegion would select, so the two can never drift apart. Separately, the test helper makeLayer can copy a static blank FrameLayer rather than construct a fresh one each time.